The numeric edit box, like a plain edit whose text does not scroll horizontally, should accept no more characters than fit between its borders and margins. Typing and pasting should stop once the text fills the box. The limit depends on the border: with a 3D border a 55-pixel box holds seven 7-pixel digits, and with a flat border it holds six. A full box must still accept Backspace and replacement of a selection. While the user types, the text should stay where Alignment puts it, matching its unfocused position instead of jumping when focus arrives. The same should hold for the Qt-mirrored edit.

The numeric edit probably behaves today like an edit that scrolls. Keys and pasted text are filtered for sign, decimals and digit limits, but nothing checks whether the result still fits inside the control. Its focused painting also probably does not honour Alignment, so a right-aligned value visibly moves when the box gets focus. A real Windows edit without auto-horizontal-scroll refuses input that would overflow its client area, and it keeps its alignment while editing. Forms built on that behaviour expect both.

The limit has to be measured in pixels, not characters. It is the control width minus both borders and both margins, compared against the text width from the font. That is why the same 55-pixel box holds seven digits with Ctl3D and six when flat. I considered deriving a MaxLength from the width. I rejected it because it breaks with proportional fonts, with the border switching, and with the separators the formatter inserts. The check belongs where the candidate text is formed: after a key or paste is applied to the current selection and before it is accepted. That way a replacement of the whole selection is measured on the result, not added to the old text. Pasting should truncate to what fits, so "12" followed by pasting "98765432" leaves "1298765" rather than rejecting the whole paste.

Edge cases I need to cover: Backspace on a full box must still work, and a digit typed afterwards must be accepted again. Selecting all of a full "1234567" and typing "9" must give "9". The limit must follow Ctl3D changes made at runtime, since the test toggles it on the same control.

For alignment, I'll have the focused paint place text the same way as the unfocused paint. Right and center alignment keep the exact x they had before focus, and left alignment starts at LeftMargin. "12,00" is the expected formatted text with two decimals. I check all three alignments with both border styles.

The Qt mirror needs matching behaviour. A TEdit with SetAutoHScroll(false) should stop at "1234567" in the QLineEdit too. The QLineEdit's horizontal alignment should track Alignment, including a change made while the edit is focused. A Backspace typed afterwards should show AlignHCenter. Tests should pin the final text for typed, flat, pasted and replaced input, the Backspace recovery, and the painted text's x for every alignment and border combination. The numeric edit tests drive the typing and pasting through FormDriver and the clipboard, as a user would.